The folder reader loads everything from a log file's unread offset to its end into memory before parsing it. A very large or sparse file in the shared folder can therefore exhaust memory. Reading a folder should keep only the intact records plus a bounded amount of each file. Holes should be skipped, and the records, end offset, tail state and problem found must stay exactly as before.

Today `read_new` calls `read_from` to pull the whole remainder of the file into a buffer. It runs `parse_log` over that buffer and stores each record as an offset and length into it, then keeps the entire buffer as `read.bytes`. Memory grows with the file, not with what the file holds. A sparse file full of zeros costs its full apparent size. I will move to a `read_log` beside `parse_log` that walks the file from `from` to `size` a piece at a time. It copies out only the intact payloads, one after another, with their offsets, and it seeks past holes instead of reading them. I will have the log format say that a torn tail never spans more than one record's length, so resynchronisation after damage only needs to look that far. I keep `parse_log` as the reference and require `read_log` to agree with it.

`FileRead` now takes `bytes` and `records` straight from the result. It also records whether the tail was clean, which callers probably need now that the raw file bytes are gone. `merge_folder_at_open` can no longer compare against the private copy's raw bytes and must compare record by record instead. Tests should damage logs at and across piece edges: a flipped byte at an edge, zeros straddling an edge, a cut inside a record larger than a piece, a zeroed end, and garbage from the middle. They should read from 0 and from an inner offset, and check end, tail, problem and every record against `parse_log`. A sparse-file test should bound peak memory, and the fuzzer should check that both paths agree.